The rich-text reader for output items handles stray bytes beyond ASCII and "\uN" characters inconsistently with the rest of the project. A truncated or overlong UTF-8 sequence is not turned into replacement characters the way other text handling does it. A surrogate pair written as two "\uN" units does not come out as one character such as an emoji. Lone or unmatched surrogates also need sane output. Output text should read malformed UTF-8 the way common/Utf8.h reads it, and should join surrogate pairs, so rendered documents are correct and predictable.

Today the RTF reader in the Reader class checks raw bytes of 0x80 and above with its own utf8SequenceLength helper. On a well-formed sequence it copies the bytes. Otherwise it falls through to the code-page-1252 path. The "\u" control word converts its parameter straight to UTF-8 through appendUtf8 from the automation text module. So a high surrogate and the low surrogate after it become two separate, invalid code points, not one character. Other parts of the project have their own near-duplicates of this decoding, such as a displayWidth that counts non-continuation bytes and a nextCodePoint. I want one reader of UTF-8, common/Utf8.h, with a decode that reports validity and the length of each maximal ill-formed subpart. The RTF reader should lean on it rather than keep its own helper.

So raw bytes decode through utf8::decode. A valid sequence is emitted as is. An ill-formed subpart becomes one U+FFFD, unless we are in the text destination with fallback characters still to skip after a "\uN". A writer in code page 1252 puts its fallback there, and that invalid byte should count as the skipped character. "\uN" goes through a unicodeUnit step. A high surrogate waits for the low surrogate that follows, after its fallback characters, and either one alone becomes U+FFFD. A pending high surrogate has to be flushed at the end of the document, and probably before a paragraph break, so the reader never pairs across a break.

The test should pin down several cases. A valid two-byte sequence passes through. A cut three-byte sequence gives one U+FFFD, an overlong one gives two, and an encoded surrogate gives three. An ill-formed fallback is skipped. A pair works both with and without fallbacks, and with "\uc0". A lone high surrogate gives U+FFFD, whether mid-text or at the end. A lone low surrogate gives U+FFFD. Two highs followed by a low give U+FFFD plus the pair. A high surrogate before "\par" does not join a low surrogate after it.